Deciding how each code line is split into words with operator spacing on is slow. Every line gets two full case-insensitive scans, one for "PRIVATE " and one for "DIM ", and that runs for every line added to the streams. I want the same word split, done with less work per line. The rule should also live with the word-splitting code so other callers can use it.

Today `CodeWordMode` in the streams code chooses `Blanks` mode if the line holds "PRIVATE " or "DIM " in any case, and `Operators` mode otherwise. It checks this with two calls to `WordSplit::ContainsNoCase`. Each call walks the whole line and runs `TextConv::UpperChar` on every character, and `UpperChar` is an out-of-line call. Both patterns end in a blank, so I only need to look at the blanks. I'll step through the line with `find(' ')`. At each blank I compare the 3 or 7 characters just before it to "DIM" or "PRIVATE" with `EqualsNoCase`. Blanks at positions below 3 or 7 are skipped. The result matches the old rule: a match inside a longer word such as "XDIM " still counts, and a tab after the name still does not.

I'll put this in `WordSplit` as `DeclaresNames`, with an inline `ModeOf(line, operatorSpacing)` that returns `Blanks` whenever spacing is off. Then I'll delete `CodeWordMode` and call `ModeOf(text, true)` from `Add_Code_To_Streams`. In `ContainsNoCase` I'll compute the last start position once. For the first character I'll try plain compares against its upper and lower forms before falling back to `UpperChar`. A test should check that the streams still match a line-by-line reference built on `clsLine`.